The SEDE upload window does not yet behave like the old FTP screen users know. It should open on the header and the two big buttons, with the log appearing once sending starts and the client's controls only in sight when the window is enlarged. Double-clicking a remote folder should enter it, and a "../" entry should lead back up. The status line should follow each moment of the transfer. The drive list should offer the data folder, the drive letters and the mounts, and warn with "Drive Error" when a drive cannot be read. Tests must pin all of this down.

Today the window puts every widget into one grid. It navigates the remote side only when code calls `entrarPasta`. The listing parser keeps neither "." nor "..", so after entering the empty "livros" folder the remote list is empty and nothing in it leads back up. `lblStatus` starts at "Ready", and the tests check nothing about how it moves during a transfer. There is no drive picker at all, only the `dirList` line edit and `filList`. Compared with the screen users know, the first sight is wrong, navigation by mouse is missing, and a removable drive with no medium has no clear error.

For the layout I am splitting the window into a top part (`Label1`, `Command2`, `cmdSend`, and `txtLog` with a fixed height that keeps its place while hidden) and a lower part holding the client's controls. The test should check three things. At the default size, the centres of the header and the two buttons fall inside the window and the log is hidden. None of `txtAddress`, `cmdConnect`, `lblStatus`, `drvList`, `lstRemote` or `filList` intersects the window. After connecting and pressing send, the log shows inside the first sight. Then, at a height of 900, each of those six controls lies fully inside the window. Because the other tests need those controls reachable, a helper that shows the window and enlarges it to 900 is worth having.

For navigation, the parser now has to keep ".." as "../" and still drop ".". I am updating the listing expectation, and the empty-folder case now expects exactly "../". In the double-click test the root lists only "antigo.txt" and "livros/", so there is no way up from the top. I should confirm whether that comes from the test server's listing or from the window hiding "../" at root. I am using real clicks through QTest on the item's visual rect, after scrolling to it, rather than emitting the signal. That is why the window must be shown and large. Entering "livros", then "2026", then going up twice must return to "/", and the log must record the cd, dir and pwd commands in that order. A double-click on a file must add nothing to the log.

The status line is driven from libcurl's resolver callback and its debug trace. I look only at the kind of each trace entry, and at the text only of its informational entries, because the commands sent include the password. Connection text from the trace can repeat, and a reused connection skips some steps, so the test should not demand an exact list. It should check that the expected moments appear as a subsequence, from "Connecting ..." through "Resolving Host", "Host Resolved", "Connected", "Request Sent", "Receiving ...", "Response Received" to "OPERAÇÃO Complete". The last text must equal `lblStatus`. Disconnecting must give exactly "Disconnecting ..." then "Disconnected". The window exposes an `estadoMudou` signal so the test can gather these. The slow-transfer test also reads `lblStatus` mid-receive and expects "Receiving ...".

For drives, the list is read afresh each time its popup opens, because media come and go. The first entry is "c: [dados do Orvela]" and is selected at start, so `filList` shows the data folder's "7.txt". Letters configured under "drives/..." follow, such as "a: [removível]", and after them the mounts, whose data includes "/". Pressing Down on the combo picks "a:". While that folder does not exist, the prompter must give exactly "Dispositivo não disponível: a: [removível]" with the title "Drive Error" and a warning icon. The index must go back to 0 and `dirList` must stay unchanged.

Once the mapped "a:\" exists with a file in it, the same key leads there without any prompt. `dirList` then shows the native path and `filList` lists "copia.txt". The test file also needs the QComboBox and QTest includes.